The host-side benchmark, like the other tools and tests, reaches into the renderer's internals through the frame renderer header and its renderFrame entry point. The wanted state is for the benchmark to time a frame through the runtime's public frame-drawing call instead. It should measure the same path the demo really takes and stop depending on renderer internals that are being hidden behind the runtime.

Right now the benchmark includes frame_renderer.h and calls render::renderFrame(width, height, t, t), which passes the same time as both seconds and beats. The runtime already has a drawFrame(clientWidth, clientHeight, t) that forwards to renderFrame with t for both. That makes it a drop-in replacement with identical per-frame work. I'm moving callers off frame_renderer.h and gpu_resources.h. The GPU profiler now times passes through an observer handed to the runtime's drawFrame, and the studio tests use readBack, programObject and replaceProgram. The bench should follow that pattern and include runtime.h rather than keep a private route into the renderer.

I'll switch both call sites: the single counted frame that fills the per-frame counts, and the timed loop over kRounds and the shot times. The header comment should say it measures a frame through render::drawFrame. I'll check that the short drawFrame overload still exists next to the new tables-taking one, so the three-argument call resolves. What the numbers should show is unchanged: the call counts per frame stay the same, since the same frame work runs under the no-op GL table.